The printing windows' tests run against whatever printers the test machine has installed. That makes their results depend on the machine. The tests should see exactly one printer, the built-in PDF printer, as both the only printer and the default. That way print dialogs and previews behave the same everywhere.

This test-support header currently only answers modal windows by object name while a command runs: status windows, print dialogs and previews. It does not control which printers the print engine reports. Tests that open a print dialog therefore depend on the installed printers and on which one is the default. I want a fixed printer source the tests can hand to the engine. The project's PrinterList header already has a PrinterSource interface and a BuiltInPdfPrinterName. A tiny subclass that returns that one name from both PrinterNames and DefaultPrinterName is enough, and it is simpler than mocking the system printer list.

The header comment should now say it covers both things the printing tests share. I need to include the PrinterList header. I still need to check that the engine accepts an injected PrinterSource. A test should pin down that the printer combobox lists only the PDF printer and that it is preselected.